The Moon dialog handles its inputs differently from the other date dialogs. Out-of-range months and days are quietly clamped. Impossible dates such as the 31st of a short month are accepted. Hours, minutes and seconds have no range checks. The time-zone field takes only a bare number, with no completion offered.

Getting values in and out means passing a long list of loose parameters, and the dialog copies only some of the settings. The rest can silently drift from the main window's settings.

The Moon dialog should check and accept input exactly as the day, date and satellite dialogs do, and take and return whole settings values.

Today `QvMoonDialog::setParams` takes fifteen scalar arguments and copies all but the font size into `workRecord`. The observer name goes in with a memset plus `strncpy` bounded by `qv::kLocationNameMax`. `getParams` hands seven values back through references, but first it calls `refreshSlot`, so a plain read has the side effect of re-rendering the text view. `refreshSlot` parses the edits with `toInt` and silently clamps the month to 1..12 and the day to 1..31. It reads the zone with `realValue`, so only `zone.offsetHours` is ever set. Any other part of a `qv::TimeZone`, and any settings field not in that argument list, is lost or left stale.

Validation has the same gaps. `firstFieldError` calls `wholeFieldError` for month, day, hour, minute and second with no range predicate. It checks the zone as a plain real number via `qv::checkTimeZone`, and nothing checks that year, month and day form a real date. As a result the clamps in `refreshSlot` are the only guard, and they hide bad input instead of reporting it. The day, date and satellite dialogs are moving to range-checked `wholeFieldError` calls (`qv::checkMonthNumber`, `checkDayNumber`, `checkHour`, `checkMinute`, `checkSecond`), `dateFieldError` for the whole date, and `zoneFieldError`. I want this dialog on exactly the same checks.

My plan is to replace `setParams` with `setInput(const qv::SettingsRecord&, int fontPointSize)`, which assigns the whole record to `workRecord` and fills the edits from it. The zone edit gets its text from `qv::ui::zoneText` and gets `addZoneCompleter`, as the date dialog does. Copying the record whole removes the `strncpy` handling and the risk of forgetting a field.

For reading back, I prefer a const `moment()` returning a `SkyMomentInput` over keeping output references. It parses with `wholeValue` and resolves the zone with `typedZone`, falling back to the current offset, and it has no side effect. `refreshSlot` then writes that moment into `workRecord.time`, including the full `zone`. The clamps can go because validation now rejects out-of-range values before parsing runs. With them go the `<algorithm>` and `<cstring>` includes and `base/julian.h`. I'll collapse the manual loop in `firstFieldError` into `firstOf(checks)`, which the day dialog also uses.

There are a few edge cases. `typedZone` returns an optional, and `value_or(qv::TimeZone{})` would quietly give a default zone. `refreshSlot` only calls `moment()` after `firstFieldError` passes, but `moment()` is public, so callers should check validity first. The order of checks matters: the month and day range checks come before `dateFieldError`, so a month of 13 is reported as a month error rather than a bad date. Whether the fallback offset passed to `typedZone` should be the one from `workRecord` or a separately stored value, as the date dialog keeps, still needs a look; `workRecord` is updated on each refresh, so its offset is probably the right fallback here.

Callers of the old `setParams`/`getParams` have to change, most likely in the main window. They may have relied on `getParams` refreshing, so I need to check that. The dialog harness that builds filled dialogs should gain a Moon case. Tests should pin down several things. A date like the 30th of February produces a field error rather than a clamped result. Hour, minute and second outside their ranges are rejected. A named zone survives `setInput` and comes back intact from `moment()`. Observer and delta-T settings given to `setInput` reach `skyDetailsText` unchanged.